When an element's equation is expanded from SMTH or DELAY functions, the generated names are confusing. Stage numbers look like repeat counts. An element that uses both a delay and a smooth gets names like "first_order smooth 2 3", even though it has only one smooth. Names should say plainly which stage they are and count repeats only of the same kind.

Right now `Expand` bumps `Expansions[owner]` for every expansion on an element, whatever the function. A DELAY1 followed by a SMTH3 on the same element therefore marks the smooth as the second expansion and appends " 2". Each stage of a three-stage function also gets a bare " N" suffix, which gives "first_order smooth 2 3": a number that looks like a count next to a stage number. I will key the counter by the base name instead. That name already holds the owner's name and " smooth" or " delay", so a repeat is counted only when the name would actually clash. A second smooth on the same element still gets " 2".

Stage resources will carry a " stage N" suffix, so "smooth 2 stage 3" reads unambiguously. I will also create each resource together with the flow it feeds, so the grid probably places them side by side. The test should pin delayed_delay_stage_1, delayed_delay_stage_3, the inflow and outflow, first_order_delay and first_order_smooth_stage_3, and check that "delayed" still equals delayed_delay_outflow.